Opening a large rating list in the database browser costs too much memory and time. FIDE's whole list is about 256 MB, and the browser keeps a private copy of every byte of it, so a list's resident memory grows with the file size, and bigger lists make this worse. A list that is already UTF-8 should be searched straight from the system's cache of the file, using no memory of its own. Only a Latin-1 list, which must be decoded, should need memory for its decoded text. Searches must behave exactly as they do now.

Today `ReadText` calls `ListTextBuffer::Allocate` for the file's full size, which makes an anonymous mapping hinted toward huge pages. `ReadExactly` then reads the whole file into that mapping with `read` in a loop, failing when the size no longer matches. The text is checked with `LooksLikeRatingList` and, if it is not UTF-8, decoded from Latin-1. As a result every open list holds a private copy as large as the file, while the kernel also keeps the same bytes in its page cache. That duplication is the cost.

When the bytes are used as they are, I can map the file itself, read-only and `MAP_PRIVATE`, and let `View()` point into that mapping. The pages then belong to the page cache and add nothing to the process's anonymous memory. I'll give `ListTextBuffer` a `Map(int fd, size_t size)` next to `Allocate`, plus a `writable_` flag. `Data()` will return null for a mapped file, so nothing can write through it. Huge pages make sense only for memory the buffer owns, so that hint stays with `Allocate`. It probably belongs in a shared helper, `AdviseHugePages`. The mapped case gets `MADV_SEQUENTIAL` instead, because the file is scanned from start to end once at the open and on every later search. Both hints are allowed to fail.

A Latin-1 list still has to be widened, and a read-only mapping cannot be widened in place. `WidenMapped(size_t high)` will allocate a second buffer, decode the mapped text into it, and move it over `text_`. That needs a move assignment which releases the old mapping and swaps all five fields, `writable_` included. `Release` must also reset `writable_`. The decode function, and anything else that wrote through `Data()` after reading, still needs checking. Any such writes must now go through the newly allocated buffer.

Edge cases come next. A file of size zero cannot be passed to `mmap`, so `Map` returns true with an empty view. An `ENOMEM` from `mmap` becomes `std::bad_alloc`, which matches what `Allocate` does today. Any other failure returns false. `ReadText` opens the file with `OpenRegularFile`, refuses it if its current size differs from the expected one, and closes the descriptor right after mapping, since the mapping stays valid. A file replaced on disk keeps its old mapping until the next search notices the change and reads it again. A file cut shorter in place by another program is different: touching pages past its new end would fault the program. The header comment must say so plainly, because reading into owned memory never had this risk.

The open benchmark should measure anonymous memory (RssAnon) separately from the peak resident memory. It should run on the whole FIDE list and on one twice its size, with a target of opening within 0.3 s of CPU and no memory of its own for a UTF-8 list. Tests should cover an empty file, a Latin-1 list that still decodes and searches correctly, a refused non-list file, and a replaced file that is read again.